The rich-text editor source, along with its wrapper control, the benchmarks and the print-dialog tests, does not follow one layout. Brace initialisers are written both with and without inner spaces. Some class braces sit on their own line. Constructor initialiser lists sit on the signature line. Some one-line functions have their bodies inline. Wrapped arguments are aligned under the opening parenthesis. Include order has drifted. This noise makes reviews harder and turns every edit into a style argument. The files should match the project's agreed formatting, with no change in behaviour.

This is formatting only. In this file, formatOf builds a QStringList with no inner spaces, and storedTextOf appends a StyledRun the same way. CursorSink puts its opening brace on its own line and its constructor body inline on one line. RichTextEditor's constructor puts the QTextEdit(parent) initialiser on the signature line. text() and selStart() have their bodies inline. The continuation of the clamp call in setSelLength is aligned under its opening parenthesis. None of this is wrong. It just doesn't match the style used elsewhere, which puts spaces inside brace lists, keeps class braces on the declaration line, puts initialisers on their own indented line, gives every function body its own lines, and indents continuations by a fixed step instead of aligning them.

I'm reformatting in one pass rather than fixing lines as I touch them, so later changes to these files carry no style churn. The same rules reach the companion files. In RichTextBox, the one-line forwarding accessors get expanded and the long connect and palette expressions get wrapped. In the benchmarks, the sampledata include moves into alphabetical order, the kHeader literal is re-broken, the brace lists gain inner spaces, and the empty paragraphEnd body becomes "{ }". In the print-dialog test, the kdyz lambda and the long EXPECT_EQ get wrapped. The formatter probably drives this, so I'll let it run rather than edit by hand, then read the result. The risk spots are the string literals. Re-breaking kHeader splits an adjacent literal in the middle of "\\*\\fname". Adjacent literals concatenate, so the text is unchanged, but I want to confirm the split lands between characters and not inside an escape sequence.

Nothing should change at runtime. The test is that everything builds and the existing print-dialog tests and benchmarks still pass as before. The RTF header the benchmark parses must produce the same word counts, and selection clamping in setSelLength must behave the same way.